The TLS receiver accepts any client that completes a handshake, and nothing makes a client prove who it is. Operators want the option to require mutual TLS: a client must present a certificate issued by a CA they choose, or be refused.

Today makeServerTlsContext builds a tls_server context, loads the certificate chain and key, and checks with SSL_CTX_check_private_key that they match. It never sets a verify mode, so the server asks for no client certificate. I want an optional third argument naming a PEM file of client CAs. When it is empty, behaviour stays exactly as it is now. When it is set, I load it with load_verify_file and set verify_peer together with verify_fail_if_no_peer_cert. verify_peer alone would still let a client with no certificate through.

The function already throws std::runtime_error that names the file that failed, so I catch the boost system_error from loading the CA file and rethrow it in the same form. The caller already reports that and exits with status 2. I put the verify mode after the key check, so a bad cert or key still fails first with its own message. The header gets a default of "" so existing callers keep compiling, and the server's option parsing passes the new file through. A test should show that a client without a certificate, or with one from another CA, is rejected. It should show that a client signed by the given CA connects, and that an unreadable CA path gives an error naming that file.